The service layer keeps its own helpers for trimming blanks and control characters and for comparing text while ignoring case. The wire layer already has equivalents. The duplicates should go, so every module trims and compares text through one shared definition and cannot drift apart.

At present TServerMethodDataModule::SetClientInfo trims the client ip and user agent with service::TrimText. Per its comment in the client_info header, TrimText removes blanks and other control characters up to the space from both ends. The wire layer offers the same operation, and the pooler, the event dispatch and the param lookup also use service::TrimText and SameText. So there are two parallel helper sets. I am keeping the wire versions, under the clearer name TrimControlsAndSpaces, and dropping the service ones. Wire is the lower layer, so the service code can depend on it and not the reverse. I also rename the wire-internal callers from TrimBlanks.

In this file I include "wire/ascii.h" and call wire::TrimControlsAndSpaces on ip and userAgent. ipVersion, port, request and baseRequest still pass through untouched. After that, TrimText's declaration can come out of client_info.h, and every caller has to be switched first. The case to watch is a character at or below 0x20, such as a tab or CR. Both helpers should strip it the same way, and I should confirm that. A test should pin that a padded ip or user agent arrives trimmed in ClientInfo.